The platform-survey and SurveyMonkey importers build the table and its views themselves. They hide columns on the live table view, register the multiple-response sets on the model, create views through the view host and step progress along the way. Importing should work on a model alone and only say what ought to appear, so the caller decides how and when it is applied.

Right now PlattformUmfrage::fill takes a Tabelle1 only to hold a BulkFill guard. createViews reaches through TableContext to the QTableView, calls setColumnHidden for every column, sets the sets through MehrfachSets::of(model), hands each ViewRecord to ViewHost::createFromRecord, and stages and steps progress. SurveyMonkeyImport does the same. That ties both importers to the GUI classes, so they cannot run or be checked without a table and a view host. I want them to return a plain description instead: the hidden column indices, the sets and the view records, collected in an Ansichtsplan from io/ansichtsplan.h. Only hidden columns are listed, so anything not in the list counts as shown.

When eigeneAnsichten is false, the plan still carries the hidden columns and the sets, but no views. This matches the early return today. Callers now have to apply the plan themselves: hide the columns, set the sets, create the views, keep any bulk-fill guard, and report progress, which the importers no longer do. The call sites probably all need a look. A test should build a model, call ansichten, and check the hidden indices, the sets, and the order and titles of the records.